Downloads often fail without a clear reason. If a service sends back a web page with status 200, that page goes straight into the log and onto the screen, spread over many lines. An unknown host looks the same as any other transfer error. A JSON answer of the wrong shape counts as usable. A service that sends its answer very slowly is never cut off. The rate-limit wait message is English-only and gives only seconds. Several other messages are also English-only or English/Dutch only. The run also names a missing-quote log it never managed to write. Every one of these messages should be clear, translated, and true.

Right now the run code carries its own wording. UsedUpMessage, NotSavedReason, NotSavedMessage and NotRequestedReason each choose between an English and a Dutch string inline. The "no source selected" message and the rate-limit wait text exist only in English. The wait text is just "Waiting N s…", and every worker that hits the limit sends it. I want all of these to come from our own text table by id and language, through a small Own helper that fills in the blanks. The table then needs entries such as AllowanceUsedUp, FundsNotRequested, LimitWaitHour/LimitWaitMinute, HostNotFound, AnswerNotCsv/AnswerNotJson and MissingLogNotWritten. The wait message should say which limit applies (per hour or per minute), which setting holds that limit, and the clock time when downloading resumes. That needs a LimitWait from the pacer instead of a bare duration. The pacer side also has to decide which worker announces a wait, so one spell of waiting is not reported over and over.

A failed fund currently reports the masked body or error text as it is. I want a FailureText step in between. If the client never started or the host was not found, it wraps the text in a message that says so. That means the fetch result has to carry hostNotFound from the HTTP response. If a transfer error with neither cause is present, the text passes through unchanged. If the status is 2xx but the body matches no known service wording, is not JSON, and does not have the layout expected for this source, it says the answer is not CSV or not JSON. It then adds the answer quoted onto one line by QuoteServiceAnswer. A JSON notice stays unwrapped because it usually explains itself. The same failure text goes into the error report, the missing-quote list, and the unattended message.

JudgeAnswer currently rejects only a JSON body when CSV is expected. Using HasExpectedLayout instead also catches a wrong-shaped JSON answer from a JSON source, so it ends up Failed with a proper reason instead of being converted. AllowanceUsedUp and the known-error matcher run a case-insensitive search per keyword over bodies that can be megabytes. I lower the body once and use plain find. The local ContainsIgnoreCase and LooksLikeJson copies can then go; LooksLikeJson is probably shared now and still needs checking.

RetryAfterSeconds uses strtod, so it accepts "1.5" or trailing junk. If a header value fails to parse, it skips to the next line. I want it to take delta-seconds only: after trimming, the value must be all digits, otherwise it returns -1. An overflowing value returns a huge number that the caller bounds like any long wait. I make it visible outside the anonymous namespace so it can be tested directly.

The request-timeout setting should also limit the whole transfer. When lRequestTimeOut is positive I copy run.http and set totalTimeoutMs. At the end of a run, the "nothing converted" branch makes up the log path whenever funds are missing, even if the write failed. ReportNothingDownloaded should return the path it actually wrote, with MissingQuotesLogPath naming the target. A forwarding LastErrorSink keeps the last error description, and if quotes are missing but no log exists, the user is told where the log should have gone and why it failed. HandleError is noexcept, so the copy into last is guarded.

Tests should cover RetryAfterSeconds with "120", a padded value, a mixed-case header name, "1.5", an HTTP date and an overflowing number. They should check that an HTML 200 page turns into the not-JSON/not-CSV text with a one-line quote. A host-not-found result should get its own wording. JudgeAnswer should reject a body whose layout is wrong. A failed log write should produce the MissingLogNotWritten message instead of a false path.